Nothing today stops two processes from opening the same shard data directory at once, and if they do, they can corrupt each other's files. The file system interface needs a way to take an exclusive, non-blocking lock on a file. The lock must be refused even to another open in the same process, and it must go away on its own when the holder exits or crashes.

Right now the FileSystem interface offers Open, CreateUniqueFile and similar calls, but nothing for locking. OpenShard is meant to lock its data directories, so the abstraction needs a primitive for that. I'm adding a pure virtual LockFile(path, mode) that opens the file read-write, creating it with the given mode, and holds the lock for as long as that file stays open. I'm not using flock or classic POSIX record locks. POSIX locks belong to the process: a second open in the same process would succeed, and closing any other descriptor of the file would silently drop the lock. In the POSIX implementation I'll use F_OFD_SETLK with a whole-file write lock, retry on EINTR, and never wait.

A file locked elsewhere has to come back as an error the caller can recognise, so LockError maps EAGAIN and EACCES to ErrLocked. A missing parent directory should keep reporting ErrNotExist. Every implementation of the interface has to pick up the new method: the forwarding wrapper, and the fault double, which gets a kLock op. The test should pin down several things:
- the created file gets mode 0600;
- a second LockFile in the same process is refused with ErrLocked and the exact "lock path: ..." message;
- closing a plain Open of the file leaves the lock in place;
- closing the holder releases the lock;
- an injected EAGAIN reads as ErrLocked.